The Qt main window source and several neighbouring sources (the push channel, the UTF-8 conversion, the event log and the row-by-row bitmap reader) raise warnings under the project's static-analysis checks. The causes include loops without braces, rounding done by adding 0.5, set lookups through count, implicit flag-to-bool tests and uninitialised locals. The goal is for these files to pass the checks cleanly without changing behaviour, so that real findings are not buried under style noise and the code reads consistently.

In this file, the constructor's loop over QGuiApplication::screens() calls WatchScreen with no braces. PaintSize rounds the window's device-pixel width and height by adding 0.5 and truncating with a cast. keyPressEvent tests heldKeys_ with count() != 0 and tests the Alt modifier by masking event->modifiers() with a bitwise and. The checker flags each of these. It also wants WatchScreen made const, which is wrong: the function connects screen signals to this window's own ScheduleScreenCheck slot through a non-const this. So I'll suppress that check on that one line and give the reason, rather than change the signature.

The fixes are mechanical. I brace the loop. I replace the manual rounding with std::lround, still cast to int and clamped with std::max at 1. Width and height are non-negative, so lround and the add-and-truncate form agree, even at an exact half, which keeps the paint size unchanged. The file probably needs <cmath> included if nothing pulls it in already; I should check. I use contains() for heldKeys_, which assumes its set type offers it, so I'll check the declaration and the C++ standard in use. The header's IsKeyDown gets the same change so the two stay consistent. I use testFlag(Qt::AltModifier) for the system-key test, keeping the VK_MENU and VK_F10 cases.

The other files get the same kind of cleanup. There are braces on loops, zero-initialised cp, a value-initialised palette array, rowBytes_ computed in the initialiser list, and a widened kLargestMessage constant. socket_.release() gets an explicit void cast, since the socket is freed via deleteLater. There is no new behaviour to test. The existing tests for key repeat and system keys, paint size and UTF-8 decoding should pass unchanged, along with a clean analyser run.